When repair gives a record a new logical ID (because its ID is zero or another record already holds it), the new ID can collide with a record that comes later in the file. The ID is handed out mid-pass, from a counter that may have been damaged and set below IDs that are still ahead. That later record then loses its own valid ID and is renumbered, as if it were the duplicate. Repair should leave every record that owns a good ID alone and give the renewed records IDs above every ID in use, or at least IDs that no record holds.

Today `HandleRecord` checks each record in slot order. If its auto-increment is 0 or `IdTaken` finds its key already in "Sys Deleted", `NewId` logs the finding and calls `FreshId` at once. `FreshId` raises the header's counter to `highest_id_` and takes the next value. But `highest_id_` only covers records visited so far. With IDs 1, 2 and 3, record 1's ID zeroed and the counter damaged to 2, record 1 gets 3. Record 3 is then seen as holding a taken ID and is renumbered. The wrong record loses its ID. The catch path in `LiveRecord` has the same flaw: a record deleted for a key error that now shares an ID with a deleted record gets `FreshId()` on the spot.

The root cause is timing. The highest ID that any record keeps is known only once the pass is over. So I want to defer renewal. During the pass I only mark the slot in a per-slot vector sized from `NextRecordSlot`. After the loop, and before the streams finish, a new `RenewIds` raises the counter to `max(highest_id_, 0)` if it is lower. Then it walks the marked slots in slot order and assigns IDs. Slot order keeps the result deterministic. The alternative of pre-scanning the file for the highest ID would mean a second read of every record. Deferring costs only a re-read of the few marked records.

Deferral means anything derived from the ID has to wait too. I need to know which trees have a key that holds the auto-increment field. `KeyHoldsId` checks the descriptor's field numbers against `IsAutoIncrement`, and I store the result per tree while building the streams. `RebuildKeys` gets a `renew` flag. It still builds, checks and inserts the keys of the other trees, but it skips the ID-keyed ones and the "Sys Deleted" insertion. `DeletedRecord` also skips the "Sys Deleted" insertion for a renewed record. The deferred index build must not see the old bytes, so `deferred_->Add` for a renewed record moves into `RenewIds`. `LiveRecord` takes `renew` by reference, so the catch path can mark the record instead of assigning an ID. In verify mode nothing is marked. `ReportId` only logs.

In `RenewIds`, for a record still live, I build the ID-keyed keys and run `CheckUnique` on the unique ones before inserting any of them. Such a key should have no equal, but the check costs little. Then I insert into "Sys Deleted" and add the record to the deferred build.

`FreshId` itself needs care for a counter that wrapped. After the raise, the next value is normally past every ID, but not if it overflows into the range in use. So it loops: it sets the candidate, builds the "Sys Deleted" key, and tries both values of the first byte, which probably marks deleted versus live. It accepts only an ID neither form holds. Renewed IDs are inserted as they go, so two renewed records cannot pick the same one. `highest_id_` follows each new ID, and `counter_raised_` now reflects the raise in `RenewIds`, so the counter finding is still reported.

A test should reproduce the case above. It should expect record 1 to get 4 while records 2 and 3 keep 2 and 3, the counter to end at 4, and both the invalid-ID and counter findings to be logged. The slot-order model test has to change its expectation: new IDs start above the highest ID anywhere in the file, not above the highest seen so far.